Right after the card link opens a TCP connection with SetIPAddress and gets 1 back, it sometimes does not yet count as running. TcpRunning can report false, and a request posted at once may fail instead of being acknowledged. This shows up mostly on a single processor. A caller that has been told the link is open should be able to use it straight away, with no wait or retry.

My reading is that opening the TCP link starts a send thread and waits for it to signal that it has started, then returns. The thread probably sends that signal before it sets whatever TcpRunning reads, or before it is ready to take requests. On a machine with several cores the thread usually catches up before the caller's next step, so the gap rarely shows. On one core the opener is scheduled as soon as the signal fires, so it runs ahead of the thread. TcpRunning then reads false and Request(1, 'K') is not served. The fix belongs in the thread's start-up order: the running state, and anything needed to serve a request, must be in place before the signal. That is better than adding a sleep or a poll in the opener, which would only make the race less likely. I still need to check exactly where the running flag is written relative to the signal.

The test needs to make the race show up reliably. I pin the test's thread to a single CPU taken from its current affinity mask and restore the original mask afterwards. Then I reopen the link 200 times against one card TCP port. After each open I count the times TcpRunning is false and the times a request does not come back as kStatusAck. Both counts must be zero. Reopening repeatedly also checks that restarting the thread over an existing link hits the same ordering.